Session ids and one-time tokens need a value that cannot be guessed and that is safe to place in URLs and text. The password-hashing module is the only place that reads the cryptographic random source, and it uses it only for salts, with nothing reusable. Callers need a shared way to get random bytes as compact URL-safe text, and it should fail loudly when randomness is unavailable.

Today make_scrypt_hash fills a kSaltBytes buffer with RAND_bytes itself. If the call does not return 1, it throws RuntimeError with the Indonesian message about the cryptographic random source being unavailable. That logic is inline, so anything else that needs randomness, such as session ids, would have to repeat the RAND_bytes call and its error handling. I'll move it into an internal helper in the anonymous namespace that takes a byte count and returns a QByteArray. make_scrypt_hash then uses that helper for its salt, keeping the same message and the same throw. A new public random_token(int bytes) encodes the helper's output as Base64 with Base64UrlEncoding and OmitTrailingEquals. The header declares it with a default of 32 and documents that it throws RuntimeError. Encoding in Base64url rather than hex or standard Base64 keeps tokens short, avoids '+', '/' and '=', and lets them go into URLs or cookies without escaping.

The helper is the one place RAND_bytes is called, so salts and tokens fail the same way. I don't guard zero or negative counts; callers pass positive sizes, and whether to reject them still needs a look. Tests should check that a 32-byte token decodes back to 32 bytes and contains only characters from the URL-safe alphabet with no '='. They should also check that two tokens differ and that existing scrypt hashes are still produced and verified unchanged.